The UI windows carry placeholder names such as Form1 and Form2, and the window manager is called Forms, so nobody can tell which screen is which without opening it. Give every window and the registry descriptive names, with the application entry point, tests, benchmarks and CLI renderer all agreeing.

Right now main includes ui/form1.h and ui/forms.h, builds a quarvel::ui::Forms from the MessageBoxReporter, and calls show<Form1>() before running app.exec(). Form1 is really the main input window, Form2 shows results, and Form3 through Form7 are the combined, current, displacement, velocity and voltage curve windows. I'm going with a straight rename and not a type alias or a compatibility header, so no old name survives to mislead readers. That makes Forms into WindowRegistry and Form1 into MainWindow here, with the headers renamed to match.

Behaviour must stay exactly the same: main still builds the registry from the reporter and shows the main window first. Widget members like Command1 and Text20 keep their current names for now. Every caller has to move in the same step, including the sweep window, the number-field tests, the CLI plot renderer's windowOf mapping and the benchmarks, or the build breaks. Existing tests only need the new names, and they should keep passing unchanged to prove nothing else moved.